The rotator position parser accepts any finite number as an azimuth or elevation. A reply such as "1e308" or "-1e6" is read as a real position. Readings outside -360..720 should be refused with a sentence the operator can understand. A reading of exactly -360 or 720 should still be accepted.

Today positionReading takes the reply through wholeNumber<double> and accepts it if it is finite. So 1e308 comes back as a valid azimuth. Anything non-numeric falls through to the RPRT check, which applies only for the azimuth, and then to "which is not a number". No rotator reports beyond one turn either side of its span, so such a figure is noise. I'll bound the accepted range to -360..720 inclusive, using named constants next to kShownBytes. A finite value outside that range gets its own message: "reported <quoted reply> as its azimuth/elevation, outside the protocol's -360..720". Infinities and NaN still fall through to the existing paths as before. I'll compute the azimuth/elevation word once and reuse it in both messages.

The header comment on positionReading should mention the range. The tests should pin both exact bounds as accepted. They should reject -360.01 just below the lower bound, reject 1e308 with the full message, and reject an out-of-range elevation, so both parts are covered.